Extracted values are written into target columns without any per-column conversion. Today there is no single rule for how a raw value becomes a column assignment. A German date has to end up in ISO form, a decimal comma has to become a point, text has to fit the declared length, and "WAHR"/"FALSCH" have to become booleans. Without that, database writes fail or store the wrong data.

The header already offers text helpers such as RegexReplace, RegexMatches and RemoveHtmlTags, but nothing that turns one extracted value into an assignment for a column described by the metadata. I am adding MakeAssignment, which takes the value, the column and a TClock. The clock matters because a German date without a year should take the current year, and tests can fix it. The order of steps is deliberate. CR and LF go first. Next comes the type conversion: date parsing, where failure yields NULL rather than an error, or replacing the first comma for doubles. Length cutting comes after that, then the empty/WAHR/FALSCH mapping, so a value cut down to nothing still becomes NULL. The date-time format has two blanks between date and time, and the header comment states that explicitly.

Cutting counts UTF-8 characters, not bytes, and a stray continuation byte counts as part of the character before it. It applies to VarChar of any width and to narrow FixedChar only. Wide CHAR and TEXT stay whole. Tests should pin each of these points:
- invalid and year-less dates
- the double-blank date-time format
- only the first comma replaced
- multibyte truncation, and wide CHAR left uncut
- WAHR/FALSCH matched in any case
- empty input giving NULL

The header now includes the ResultSet header, which probably supplies TZuweisung.